Every file written through the atomic file replacer is forced to the disk on commit, including files in a scratch folder that is thrown away anyway, and that flush is wasted time. Files in such a folder should skip the flush. Every other file should still be flushed as it is today.

Today FileReplacer writes to a temporary file and renames it over the target, and as the comment describes, commit flushes every file to the disk. For files in a folder that gets discarded wholesale, the durability is pointless and each flush costs a sync. The folder is process-wide, not a property of one write, so I add a static set_scratch_folder taking an absolute path, with "" meaning every file is flushed. Passing a flag through each call site would touch every caller, and they should not need to know about this.

Each replacer gets a flush_ member, default true, presumably decided when the target is known. I still need to check how the target path is compared: whether it is resolved through links first, because a link leads to its real target, and whether "/scratch" wrongly matches "/scratchy". A test should pin that prefix boundary, the empty default, and that writes and renames still happen unchanged for scratch files.